Splitting a text file and joining files do their input checks, the work itself and the "Done." notice all in one function. That makes it impossible to run the core split or join from anything other than the form's buttons. The UI also cannot learn which files were produced, and a long split or join cannot be stopped partway. Progress only pulses and never shows real bytes done against a total. I want the user-facing request separated from the operation. Both operations should report each finished output file, honour a stop request, and count bytes against a known total.

Right now SplitByLines takes a Notifier. It checks FileExists and DirectoryExists, shows a "does not exists" message and returns on failure, then streams the input twice and says "Done.". JoinFiles works the same way with its three checks. BlockReader and JoinFiles drive a Heartbeat, which has no total. I'll pull the checks and the closing notice into RequestSplitByLines and RequestJoin. Each takes a small request struct that mirrors what the tab hands over (input path, output dir, linesPerFile defaulting to 10; or the file list and output path). Each returns false after a notice and true after finishing. The bare SplitByLines and JoinFiles then drop the Notifier. Keeping the notifier inside and adding flags would keep the core tied to dialogs.

Split reads the input twice, once to count and once to cut, so the BlockReader's ByteCounter needs a total of 2 × input size. For join, I sum FileSizeOf over the entries first. CheckStop runs before each block read and before each join entry, so a stop leaves as an exception and the pieces already written are kept. PieceWriter gets the sink and calls FileWritten with the path after each close. JoinFiles reports the output once it is closed. TForm1's two click handlers switch to the Request functions. Tests should pin down that a failing check returns false without creating files, that FileWritten fires once per piece in order, and that a stop raised mid-split keeps the earlier pieces.